Today, when a process dies partway through a commit, the database file is left marked "needs repair" and the next open refuses to go on without one, even though the commit only got part of the way. We want a commit to be whole or absent whenever its process dies. The next opener, the next commit, or a reader working beside it should quietly put things back as they were before the commit started. Repair should be needed only when the undo information itself did not survive, for example after a power loss without flushes. This matters because crashes mid-commit are common and repairs are costly.

Right now the disk page manager's commit takes the header lock and writes State 1 into the main header. It then writes the changed pages, frees the deleted ones, and writes the header again with CommitCount raised and State 2. There is no log. A commit cut short leaves State 1, and a repair has to recover the records from the pages left where they were. The tests encode exactly this: a two-page commit costs four writes, and a commit failing at its first write still shows State 2. I want the commit to save what it will overwrite before it touches anything.

The plan is to keep everything in the one file rather than add a separate journal. The commit first writes the old images of what it overwrites in place past the end of the file. It then writes the header with State 1 and a mark of that record in the 32 reserved header bytes, which today are always zero. Only then does it write the pages. At the end it writes the State as found with no mark and cuts the record off again. Anyone who later finds State 1 with a mark can copy the old images back: the next opener, the next commit, or a read beside a dead writer. A marked State 1 without a usable record still means repair. For that reason RemovePages must write the smaller count before shrinking the file, so a failure in between leaves a longer file, never a count of pages the file does not hold.

The test expectations shift accordingly. In the two-new-pages case the record holds only the header's old image, since new pages have nothing to restore. So the commit costs five writes, still with no flush, and the file's size afterward must equal its size before the commit, which proves the record was cut off. In the failed-page-write test, the first two writes are the record and the marked header, so the fault moves to after two writes. The FileSize in the error message grows (25044 instead of 24956) because the record sits past the last page at that moment. The test still expects State 1 and the page still dirty: a commit whose write is refused after the mark forfeits its record, because the process's memory already reflects the failed writes.

In the retry-or-rollback test, a failure at either of the first two writes happens before the header is marked, so State stays 2. Only later failures leave State 1. That boundary, the unchanged file size, and the exact write count are what the tests should pin down.